TChartCanvas::FramedBorder draws each ring of a frame by narrowing a 64-bit side coordinate to 32 bits with a plain cast. When a very large rectangle or an extreme ring offset pushes a side past the 32-bit range, the value wraps to the opposite extreme and a stray line can land across the image. A side that overflows should stay at the edge of the range, as the final pen move already does, so oversized frames draw correctly.

In FramedBorder the loop over `runs` computes `l`, `t`, `rr` and `b` as `left + k`, `top + k`, `right - k` and `bottom - k` in std::int64_t. It then narrows each with static_cast<std::int32_t>. If any of those leaves the int32 range, the cast wraps: a right side just past INT32_MAX turns into a large negative x. That line is then drawn through the visible area instead of falling outside it. The trailing MovePenTo after the loop already avoids this with std::clamp<std::int64_t> to INT32_MIN/INT32_MAX before the cast. So the file is inconsistent, and the loop is the part that is wrong.

I'll put the clamp-and-cast into a small helper, Saturate, in an anonymous namespace. I'll use it for all four ring sides and for the final MovePenTo, so both places share one rule and the long clamp expression isn't repeated. Clamping is the right fix, not skipping the ring: a saturated side still lies outside any real image, so clipping drops it, while the sides that are in range still draw. A short comment at the loop will note that. A test should use a TRect whose right or bottom sits near INT32_MAX, or whose left or top sits near INT32_MIN, with enough rings to cross the limit. It should check that no pixels change on the opposite side of the image. It should also check that in-range frames render the same as before.